The window paints every draw into a single scene, and nothing records the state of the frame that is actually on screen. As a result, input that arrives between draws has no settled frame to answer against: focus, hit-testing and dispatch would read whatever the draw in progress has half-built. The window should keep the last rendered frame separate from the one being filled, with painting going only into the latter. Elements also need a way to request and compute layout and read their laid-out bounds through the window, offset to their position.

Right now every paint helper writes into `scene_`: push_layer, paint_quad, the shadow painting, the three sprite branches in paint_sprite_glyph (polychrome, subpixel, monochrome) and paint_line_decoration all call `scene_.insert_primitive` or `scene_.push_layer`. The header exposes that same scene through `scene()` as "this frame's scene". There is one scene and no notion of which frame it belongs to. So while a draw is filling it, nothing stable is left for input handling to consult.

I plan to introduce a `Frame` that groups what one draw produces: the scene, a dispatch tree, the focus claimed during prepaint and whether the window was active. The window holds two of them, `rendered_frame_` and `next_frame_`. Painting always targets the next frame, so each of those call sites moves from `scene_` to `next_frame_.scene`. `scene()` keeps its name and now returns the next frame's scene, which keeps existing callers compiling and still pointed at the scene being filled. I considered keeping `scene_` and adding a separate rendered copy. That would leave the dispatch tree and focus to be paired up by hand, and grouping them in one struct keeps the invariant obvious. The swap at the end of a draw and the construction of both frames with their `DispatchTree` still need writing, along with the constructor initialisation. `Frame` has no default constructor, so the window constructor must build both frames.

The same draw needs element context and layout, so I am adding those in this file too. `element_offset()` returns the innermost pushed offset from `element_offset_stack_`, or a zero point when the stack is empty. Per the header comment it is the pushed offset as is, not an accumulated sum, which matches `with_absolute_element_offset`. `layout_engine()` checks that `layout_engine_` has a value and fails with "the window has no layout engine" otherwise, rather than dereferencing an empty optional. `request_layout` passes `rem_size()` and `scale_factor_` along with the children. `compute_layout` forwards the window and app. `layout_bounds` asks the engine for bounds at `scale_factor_` and then shifts the origin by the current element offset, leaving the size alone.

Edge cases: with an empty offset stack, layout bounds come back exactly as the engine reports them. With no layout engine, every layout call hits the ensure, so the window setup must populate `layout_engine_` before any draw; I need to check where that happens. The new definitions sit in a second `namespace lumo` block, which is harmless. Anything else that still references `scene_`, such as the renderer hand-off or frame clearing, will need to move to the appropriate frame, probably rendering from `rendered_frame_` after the swap.

Tests should pin down that primitives painted during a draw land in `next_frame().scene` and leave `rendered_frame().scene` untouched until the frame is finished. They should check that `layout_bounds` adds only the innermost pushed offset, not the sum of nested ones, and that with no pushed offset the engine's bounds pass through unchanged. A further test should confirm that calling a layout method on a window with no engine trips the ensure.